The sequence burn-in benchmark still runs the old plain-echo file. It never uses the newer features: a reply matched with a named capture, a `check … between` on the captured value, and a `--report FILE.jsonl` line appended for every pass. We have no evidence that a long `--repeat` with those features keeps passing, keeps memory flat and writes exactly one line per pass. Separately, the scripted device's own thread can be delayed behind the tool it serves, which blurs what the accuracy figures measure. The benchmark should cover both.

Today the sequence group drives a `HeadlessTool`, defined locally in this file, against a `ScriptedDevice` that echoes on the pseudo-terminal. The file has 10 steps: open, send "AT\r", expect it back, clear-vfd, expect 0C, send and expect 00 FF, eend, expect "eEND", close. It runs `--repeat` 200 or 1000 times with `setKeepPasses(false)`. The report passes when no step failed, passed steps equal 10 × repeats, and resident memory grows at most 1.0 MB between pass 101 and the end. None of this touches measured values or per-pass records, so those paths go untested under load.

I want the burn-in to look like a real `--report burn-in.jsonl` run. The headless runner now connects `AppendPassRecord` to `SequenceRunner::passFinished` for any report path with a jsonl suffix. I'll do the same here: a `RunHeader` with a file name and the current time, and a `QTemporaryDir` holding the output so nothing is left behind. I'll call the public pieces rather than `RunHeadless` itself. That keeps the existing clock, the RSS sampling on `passStarted`, and the counters on `tool.runner`. The catch is that my connection must behave as the headless one does.

The sequence text changes to send "T=31.5C\r", expect it with `match "T=(?<t>[0-9.]+)C"`, and `check t between 20 and 40`. The echo returns the same bytes, so t is 31.5 and the check passes every time. I'll drop the final eEND expect so the count stays exactly 10 steps and the `10 * repeats` condition still holds. Keeping the count unchanged is better than re-deriving it.

For the verdict, I'll read the file back after the run and count newlines, then require that to equal `repeats`. I'll also show it in the result text. `AppendPassRecord`'s error string is discarded in the lambda. That is acceptable because a failed append, or a file that never opened, shows up as a short count and fails the row. The memory bound matters more now: appending a record each pass must not accumulate anything when passes aren't kept, and the existing ≤ 1.0 MB rule after the first hundred passes pins that down.

`HeadlessTool` moves into the shared bench helpers next to `OpenTool`, with the same constructor and `run` behaviour, so other groups can probably use it too. This file then just includes what it needs: RunRecord.h for the header and append function, and QTemporaryDir.

On the device side, the `ScriptedDevice` thread will ask for `SCHED_FIFO` at priority 10 before entering `run`. Its wake-ups then precede the tool's on the processor, and the latencies reflect the tool rather than the device. This is only a request. An unprivileged process will usually be refused, and I deliberately ignore the return value so the bench still runs everywhere, just with less isolation. I'm not adding a fallback such as nice values. The comment should say "where the system allows it" so nobody mistakes the ignored result for an oversight.